Saving settings that span several files is not all-or-nothing today. Each file is replaced on its own, so if a later file cannot be written, for example because it is read-only or locked, the earlier ones are already replaced. The settings end up half old and half new. When a write fails, the error also does not say which file or folder failed, so the message blames the file being loaded rather than the one that could not be written. Saving a group of files should either replace them all or leave every file as it was, and a failure should name the file or folder responsible.

Today the only writer is `write_file_replacing`. It writes the bytes to "<path>.tmp", flushes them, closes the handle and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temporary on any failure. That works for one file. Calling it once per file cannot undo the files replaced before a failure, because their old contents are gone. `ensure_folder` raises its error through `throw_system_error(error)`, which carries only a code, so whoever turns it into a message has no way to say which path failed.

First I move the create, write-in-chunks, flush and close steps into a helper, `write_flushed`, so that both writers share them. `write_file_replacing` keeps its behaviour and simply calls the helper. The new `write_files_replacing` runs in two phases. The first writes every temporary. If any of them fails, all the temporaries written so far are deleted, no target has been touched, and I throw a `SettingsWriteError` carrying that file's path and the `SystemError` code. `SettingsWriteError` derives from `SystemError`, so code that catches the general type still works.

The second phase replaces the targets one at a time. I rename each existing file to "<path>.bak" and then move the temporary into place. That move does not pass `MOVEFILE_REPLACE_EXISTING`, because after the backup nothing should be sitting at the path. If the move fails, the backup goes straight back. On any failure I walk the files already replaced in reverse: I restore each backup, or delete the new file if there was no old one. Then I remove the leftover temporaries and throw with the failing path. Once every file is in place, the backups are deleted. I keep the old files on disk under a name, not in memory, so that restoring them is just another rename and never a rewrite that could fail halfway.

Read-only targets need care. A direct `MoveFileExW` that replaces a read-only file should fail, which is probably how the single-file writer refuses such files today. Renaming a read-only file to ".bak", however, probably succeeds, and that would quietly get round the refusal. So I check the attributes first and report `ERROR_ACCESS_DENIED` for an existing read-only file. I also treat a directory at the path as "no file". The move then probably fails, and that failure is reported. Deleting the temporaries during restore also touches ones that were already moved into place, and that does no harm because those deletes simply fail.

The header needs the new class, the declaration and updated comments, and `ensure_folder` should throw `SettingsWriteError` naming the folder. The callers that save settings still need a look. They should switch to the group writer and build their message from `path()` instead of the file being loaded. Some gaps remain: a crash in the middle of the second phase can leave ".bak" files behind, and a failed restore rename is ignored. I accept both because there is nothing better to report at that point.

The tests should pin down a few cases. First, when the second file is read-only, the first keeps its old contents, the error's `path()` is the second file, and no ".tmp" or ".bak" files are left. Second, a target that did not exist before a failure is gone again afterwards. Third, a successful run replaces every file and leaves no extra files behind. Fourth, when `ensure_folder` fails because the parent is missing, the error names that folder.